When another sender recalls a preset, the switching page keeps showing the layout from before, even though a preset changes every window. The page should learn the new layout from the device shortly after the preset, once things settle, but only while the page is actually on screen; if the operator has another page open, nothing should be asked of the device. A switch made by another sender should still be read back at once and reflected on the page without bringing it forward. The page tests need to cover all three situations.

Today the page tests have one case, changeFromElsewhere, in which another sender's switch is submitted to the runner and the page is checked for the new source while the files page stays in front. Nothing covers a preset from another sender. The runner is gaining the pieces for that. recall() now calls forgetSwitchState(), so the switch state becomes unknown after a preset, and a scheduler reads the state back after a settle delay, and only while something watches it. The page tests should show the operator-visible result: with the switching page shown, a preset is read back and drawn; with it hidden, it is not.

I am turning the single case into a data-driven othersChanges with a Request, whether the page is shown, and the expected page text afterwards (empty meaning nothing was read back). Request goes through QFETCH, so it needs Q_DECLARE_METATYPE, and the test must include the scheduler header for ReadBackScheduler::kSettleMs. Each row starts the rig on a known device with one enabled window, clicks labSWITCH so the page has shown the state, and clicks labFILES when the page should be hidden. It then clears what the emulator received and submits the request. Waiting past the settle time by kSettleMs plus 300 ms matters for the hidden preset row. Without that wait, a zero read-back count could pass only because the scheduler had not fired yet.

To check whether a read-back happened, I count the "# " commands the emulator got after clearing. I expect one for the switch row and the shown-preset row, and none for the hidden-preset row. I am assuming the read-back's sync command is the only command of that form, which still needs a look. The page text is the second check. The switch row shows input 5 on window 2 behind the files page. The shown preset shows the emulator's layout for preset 3. The hidden preset keeps the starting text, since nothing refreshed it. The last check is that frameSWITCH's hidden state matches the row, so a read-back never brings the page forward.

The readback rows lose "full screen asked once per enabled window". The runner's readBack no longer sets fullScreen to 0 up front. Its new comment says the full-screen question is asked again only for windows read as exactly 1, and the answer ticks only that window's box. So that row's command list and expected "full 0101" probably no longer describe what the device is asked. The remaining rows stay as they are.

In other files, the runner tests for switching mapping are replaced by readBackFollows. That test covers bursts, no watcher, a late watcher, and the link coming back. The gateway forwards watch and unwatch to the scheduler. Those rules are tested at the runner level. Here I only want the page-level behaviour: the page counts as a watcher while it is shown and stops counting when it is hidden.